When a record in a batch input file carries a character that XML cannot hold, the batch breaks on that case. Examples are a stray control byte like 0x01 or an ESC sequence, half a surrogate pair, or U+FFFE/U+FFFF. The log gives no useful reason. Such a record should fail conversion like any other bad record, with its policy number and a message naming the field and the offending character. Valid records in the same batch should still be written whole. Tabs and properly paired surrogates must keep working.

Right now `faultOf` checks only that POLICY is present and that AGE, FACEAMOUNT and PREMIUM parse as numbers. Any other field value goes into the case text unchecked. A character XML forbids, even as a numeric reference, then makes the case not well formed. It fails later as "Malformed QuorXML" with no reason attached. I want to catch it at conversion time, in `faultOf`, so it gets the same "Policy=…" failure path as the other faults. Escaping cannot help, because these characters have no legal XML form.

I'll scan every field for the first UTF-16 unit XML cannot carry: below 0x20 except tab, LF and CR; any lone surrogate; and 0xFFFE and 0xFFFF. A high surrogate followed by a low one is skipped as a pair, so emoji pass. The message is "X holds the character U+NNNN, which a QuorXML case cannot hold.", with the unit in uppercase hex padded to four digits. The check runs after the POLICY test, so a missing policy is still reported first.

Tests should cover a control character, a lone low surrogate, a lone high surrogate in a tagged record, and U+FFFF, and should confirm that a tab and a surrogate pair still convert. As a backstop, the loader should keep the parser's line, column and message, so any case that still fails to load logs a reason.